Refreshing a node's world transform still spends most of its time walking up the parent chain and then making extra passes over it. Each step of the upward walk does more work than it needs to. The stamps are written in separate sweeps over the chain before the transforms are computed on the way down. Deep chains, such as skeleton joints or an agent's nodes, pay for all of this. I want the refresh to run faster with exactly the same results. In particular, a forced recomputation must leave the nodes below it exactly as valid as they were.

Today `Refresh` walks up from `this` and records each node in `chain`. At the top of every iteration it asks whether the node is already checked (`mCheckedStamp == sStamp`, skipped for `this` itself) and whether `count` has reached `kChain`. For the latter case it refreshes that node recursively with `Refresh(false)`. Then it follows the parent link. That link is already taken from a stride guess confirmed against `mpParent`, so the processor can run ahead of the load. On top of that, each step issues a `PrefetchAhead` eight strides up plus two prefetches for the transform fields. After the walk it reads `sStamp`, finds the topmost invalid node, and then sweeps `chain[top..0]` once for `mValidStamp` and again for `mCheckedStamp`. Only after that does it descend, computing the transforms.

The cost I want gone is in two places. First, the upward loop is long. The stride guess only pays off if the processor can hold several iterations in flight at once, and the stamp and bound tests at the top, the `node != this` comparison, and `PrefetchAhead`'s extra arithmetic and prefetch all take room that loads of the chain could use. With the guess already breaking the dependence on each link, the eight-ahead prefetch buys little. Second, the two stamp sweeps touch every recomputed node twice more than necessary, since the downward loops already visit each one.

So I read `sStamp` once into `stamp` before the walk, so the loop compares against a register rather than a global that the stores through `chain` might alias. I store through a `slot` pointer and test the stamp and the chain bound after moving to the parent. That removes the `node != this` case, because `this` is never the node being tested. It keeps the same behaviour: a checked node stops the walk, and the node past the 64th gets `Refresh(false)` and becomes `above`. A root still ends the walk at the null parent. I drop `PrefetchAhead` and keep the two field prefetches, because the descent does read and write those fields. `count` is then recovered from `slot - chain`.

The stamps move into both downward loops, the SIMD one and the scalar one. Each node gets `mCheckedStamp = stamp` and `mValidStamp = validStamp` just before its transform is stored. The delicate case is a forced refresh of a chain that is valid throughout. The old code left `mValidStamp` alone there and only rewrote `chain[0]`'s checked stamp, because nodes below probably judge their own validity against their parent's valid stamp. Bumping it would needlessly invalidate them. I keep this by setting `validStamp` to `this`'s own `mValidStamp` in that case, with `top` at 0, so the only node written gets back the value it already had. Otherwise `validStamp` is `stamp`, as before. The marking loop that sets `mCheckedStamp` on the valid part of the chain stays as it is.

One thing to watch is the stride update on a failed guess. Computing it from `node` to `parent` gives the same stride as before. Written this way, it probably lets the compiler continue from `parent` without pinning `guess`, while the `asm` barrier on the confirmed path still stops it from substituting `parent`. I also need to check that `stamp` being read before the recursive `Refresh(false)` cannot differ from `sStamp` afterwards. Nothing in a refresh should advance the stamp, but that is worth confirming where `sStamp` is bumped.

For tests, the existing randomized test comparing every node's valid bit against a model is the right net. I'm adding to it occasional `CalcGlobalTransform` calls before a read, since that is the forced path. This pins down that a forced recomputation leaves descendants exactly as valid as they were, and that reads and listeners still match the model.